Several names in the code base are still in Spanish or are opaque, and they no longer match the English file names and terms used elsewhere. Examples are the main window class CMyPropertySheetTQ, the Modbus master class CTramaModbusAsincrona, the language dialog header LanguageDialog.h and the chart header GraficaCtrl.h. A reader cannot tell from these names what each piece is. I want them renamed to short, descriptive English names that agree with their files and roles. Behaviour must stay exactly the same, and the build and tests must keep passing afterwards.

In this file the main window is CMyPropertySheetTQ. It is a QDialog that also implements IPropertySheet and ISheetHost. It builds the menu bar and the interface menu, routes the commands through OnCommand, and runs the serial, TCP and bus-task dialogs. It also moves values between the pages and the model. The class name says nothing useful: "MyPropertySheet" is a placeholder, and the "TQ" suffix only repeats the family. The header comment already calls the class "the main window: a modal sheet", so CMainSheet states what it is. In the same way, the Modbus master lives in core/modbus/ModbusMaster.cpp but is still named CTramaModbusAsincrona. This file refers to it only in the two catch clauses of OnReadAll and OnWriteAll, which catch its nested tErrorCom.

This is a pure rename. I rename the class everywhere rather than adding a typedef or alias for the old name. An alias would leave two names in circulation, and the old one would keep turning up in new code. A clean rename also keeps the layering test and grep results straightforward. The catch clauses catch tErrorCom by value, as an enum-like type. I keep that form and change only the qualifying class name to CModbusMaster::tErrorCom. The type itself and where it is thrown stay the same.

In this file every out-of-line member definition gets the new qualifier, including the constructor, destructor and overrides such as keyPressEvent, reject, closeEvent and changeEvent. The member-function pointers passed to connect also change: the currentChanged hookup to OnPageChanged and the aboutToShow hookups to UpdateCommandStates. If any of these were missed, the compiler would reject it, since CMyPropertySheetTQ would no longer exist. The header for the language dialog is renamed as well, so the include becomes ui/app/LanguageDlg.h. That file has to be renamed on disk, and it is probably worth checking whether the class inside it gets a matching name.

Beyond this file, the sheet's header declares the class and its constructor and destructor, and both need the new name. Each mention of the master needs updating too. That covers the transfer code (its tErrorCom alias, comShortFrame, comException, comOk and the unique_ptr member), the command-line tool's Master alias, the forward declaration and signature of DetectFamily, and the polling engine's forward declaration, constructor and reference member. The chart header becomes ui/graph/ChartCtrl.h, and the layering test's planted include must follow it. Anything that looks files up by path, such as build lists and the Qt moc inputs for the Q_OBJECT class, probably needs a look as well. Any stale reference to CTramaModbusAsincrona or CMyPropertySheetTQ left anywhere should fail to compile, which makes the rename self-checking.

The edge cases here are about behaviour, not names. The rename must not change which exceptions are caught or in what order. In OnReadAll and OnWriteAll, std::exception is still caught first, then the master's tErrorCom, and both still show IDS_TASK_NO_ANSWER. The window title, menus, shortcuts and page handling keep their current logic. Because the class is a Q_OBJECT, moc regenerates under the new name, and nothing should depend on the class name as a string. That is worth a quick search for metaObject or className uses.

For testing, the existing suite should build and pass unchanged apart from the renamed paths. The layering test should still find and name its planted faults, now using ui/graph/ChartCtrl.h. That pins the new chart header path and confirms the source-tree read still sees core/modbus/ModbusMaster.cpp. A quick manual run of read-all and write-all against a silent bus should still show the no-answer message.